The documentation of los_totaal_dc_stelsel_op_Gummel says what state ψ, u, v and the mesh are in after a failure, but it does not say what cv.teller holds. Callers that read the counter after a failure cannot rely on it. The comment should state that cv.teller is −1 after a failure.

The comment says the function returns 0 when it finishes normally. In that case cv.teller holds the outer iteration count, or −1 when their limit was reached. It returns −1 when a sub-step fails hard. When the Gummel procedure fails and the coupled fallback is on, the point is retried with coupled Newton from the entry state, and failure is reported only if that also fails. After a failure the comment promises that ψ, u, v and the mesh are restored to their entry values, but it is silent about cv.teller. That leaves open whether the counter holds a partial count from Gummel or from the fallback Newton.

I am extending that sentence to say cv.teller is −1 after a failure. Then callers can treat the state after a failure as fully specified. I still need to check that every failure path in the implementation sets cv.teller to −1, including a failed coupled fallback, which probably leaves its own step count there. A test should force a failure, both with and without the fallback, and check that cv.teller equals −1 and that ψ, u, v are unchanged.